The C++ glue sources are not formatted the same way. Some files have stray blank lines and include blocks out of order. Others wrap long throw messages and stream chains by hand, inconsistently. The sources should follow one style so reviews show real changes rather than layout noise.

This file is the glue helper source that includes "pyglue/python_ops.hpp". It has an extra blank line before the velto::glue namespace. Two of its error messages are wrapped by hand at points that don't match the rest of the project. In sample_count the type_error string breaks after "per sample; got ". In numeric_matrix the ostringstream chain puts `<< type_name(obj)` on its own line even though it fits on the previous one. The other glue and trustband sources have the same drift: include blocks out of order, one-line functions split over lines, and comment spacing that differs.

I will reflow these to the common column limit rather than hand-tune each message. Doing it by hand would only bring the drift back. Behaviour must not change. The message text, including the spaces inside the literals and the " of ... dimension(s) and dtype" tail, has to stay byte-identical. Any existing tests that match these messages should still pass unchanged. No new test is needed beyond confirming that the build is clean.